A netsh run that is stopped or ends partway through a DHCP switch can leave things stuck. The DHCP client it held still may stay frozen forever. A client still running from the link's DHCP folder, with no record naming it, blocks the next client with "already running". The client it spawned also inherits whatever signal dispositions and mask netsh itself runs with. The next run on the link should recover from this. It should clear out stray or frozen clients so a new DHCP or static switch works, and any client it starts should begin with ordinary signal handling.

Today startDhcpClient creates the link's run and db folders, links the hook, forks, and calls setsid in the child before exec. It does not check whether a client from an earlier run still holds the pid files in that folder. It also passes on netsh's signal state unchanged. That matters more now, because netsh is about to ignore SIGTSTP, SIGTTIN, SIGTTOU, SIGINT, SIGQUIT and SIGHUP so the caller's terminal cannot stop it while it holds the lock. Ignored dispositions survive exec, so dhcpcd or dhclient would start deaf to SIGHUP and SIGINT. In the child, after setsid, I reset every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the mask. That way the client starts as if launched fresh.

Before the fork I want to clear strays. The places a client leaves its pid are the run folder's ifname.pid and ifname-4.pid, plus dhclient.pid and udhcpc.pid in the link's folder. I read each one, skip it if the read throws, and atoi the text. If isDhcpClientProcess matches any of dhcpcd, dhclient or udhcpc, I use killDhcpClient. I do not use a graceful stop, because the link has already changed and a deconfiguring client would undo the caller's work. A bad or empty file parses to a pid that isDhcpClientProcess should reject. That check also requires the same network namespace, so a recycled pid elsewhere is left alone.

There is a second way to get stuck. A run pauses the client with SIGSTOP and then dies before resuming it. The record still names the client, because the caller now clears clientPid only once the client is gone. I add isStoppedDhcpClient, which checks the process state from statField for 'T'. stopDhcpClient uses it to kill a frozen client outright rather than send SIGTERM, which would wait its 3 s on a process that cannot act. The caller's setAddressDhcp also uses it to SIGCONT the group when the client on record is still wanted. The header also has to declare the new function.

Tests should show the following. A fake dhcpcd left with a pid in run/ifname.pid is killed before a new client starts. A stopped client on record is killed quickly by stopDhcpClient, not after the timeout. A client spawned while the parent ignores SIGHUP and has SIGTERM masked sees the default disposition and an empty mask. A garbage pid file leaves no unrelated process harmed.